When a PAR1 repair fails because a source file or volume cannot be opened or read, or the user stops it, the set should report the real error kind and file. It should remove the partly rebuilt targets and leave those entries missing. A rename-only repair should also clean up afterwards like a full one.

Today Repair() records Cancelled whenever ComputeMissing reports cancellation. It does so without checking whether an open or read error was already recorded, so the real cause and file can be lost. It closes every entry's target and first found block and every volume, not only the targets it prepared. After a successful rebuild it runs a separate VerifyRebuilt pass. The rename-only branch never reaches cleanup, so damaged files moved aside and the set's volumes stay behind.

I will keep the set's state and substate from before renaming. I will clear target blocks, prepare targets, close only those, and record Cancelled only when no error exists. Both branches get one cleanup list: damaged OtherData files plus each volume's file, without duplicates. VerifyRebuilt goes away, so its declaration leaves the header. ComputeMissing's comment then names the prepared targets instead of a list. Tests should cover an open failure on a source or volume, a read failure, and a stop flag. Each open or read failure case should check errorKind and errorFile, that the target file is absent, and that the entry stays Missing.